The CLI's sub and rr commands should end the way mosquitto_sub and mosquitto_rr do, so that scripts written for those tools work unchanged. Today -W ends with its own message and exit code, and sub without -C even ends with 0. sub has no way to exit once the broker has acknowledged the subscription. A Ctrl-C or SIGTERM after an earlier refusal also turns into a failure exit instead of 0. All three should behave as mosquitto's tools do.

Right now the FTimeout handler treats sub without -C as a normal end and calls Finish(ExitOk). Every other case goes through Fail(ExitTimeout, "timed out after N s"). mosquitto_sub and mosquitto_rr instead print "Timed out" on stderr and exit with 27. So I will write that exact text with fputs and call Finish(ExitTimeout) in every case, sub without -C included. This assumes ExitTimeout becomes 27 in the exit-code definitions, which still needs checking, and the help text has to drop exit 4 and describe 27. For -E, SubscribeAcknowledged is the natural hook. It runs when the SUBACK arrives, so returning FinishSubscriber() there ends the run before any PUBLISH can be printed. The rr branch stays first so that rr is unaffected.

Signals currently call Finish(ExitOk). Finish presumably lets an already-reported refusal (FRefusedExit) override the code, because the old test expected 10 from a stopped sub or log. A new Stop() clears FRefusedExit to ExitOk before finishing. That way a refused unsubscription stops failing a run the user ended by hand, while sub with -C ending by itself still exits 10. The FFinishing guard keeps a second signal harmless. Tests should pin down the SIGTERM case (exit 0 with the refusal still printed), the -C case (exit 10), "Timed out" with 27 for sub with and without -C and for rr, and -E exiting before any message is printed.